With discard or flip swap effects, Present leaves the back buffer holding an earlier frame. Games that draw over only part of the last frame then show garbage. The back buffer should keep its pixels after every presentation, whatever the swap effect, and the tests should stop reading it before presenting.

Today keepPresentedFrame swaps the back buffer's bytes with presented_ for non-copy swap effects, unless the buffer is locked, a backend drawer is present, or the layouts differ. After Present the back buffer therefore holds the previous presented frame under a new version. That is why this thread-count test snapshots the back buffer by value before Present. Real games that redraw only a region rely on the rest staying, so the exchange has to go. Present will always copy, and only when the back buffer's version differs from presentedVersion_ or a backend drawer is present, since it writes bytes without bumping the version. The copy is fused with writing the window's picture in one pass over the rows, so it costs nothing extra when a window asks for the frame. If no window asks, the copy still has to happen afterwards.

In this test I can now take a const reference to the current render target's store after Present and the depth read, instead of copying it beforehand. The check then pins down that the back buffer is intact after presentation at any thread count. The present tests also need updating. The second frame should show the first frame's pixels outside the cleared rectangle for every swap effect. A repeated Present and a read-only lock should not add copies, which gives a copy count of 2 after 4 presentations.